Fetch::Get does not build cleanly under the C++ standard the project targets, probably C++17. The connection callbacks use a capture form that earlier standards reject or warn about. The code should compile without errors or warnings, and redirect handling and size-limited reading should behave exactly as before.

In Fetch::Get, the lambdas connected to QNetworkReply::metaDataChanged and readyRead capture with [=, this]. Naming this explicitly next to a by-copy default is only valid from C++20 on. Under C++17, compilers reject it or warn that the explicit this is redundant. In C++17, [=] already captures this implicitly, so dropping the explicit this gives the same captures: the shared refused flag, the reply, the isRedirect helper, and this if the bodies use members. Runtime behaviour does not change.

I could list every capture explicitly instead, which would work under both standards. But the bodies use several locals, and [=] keeps them as they are. The cost is that C++20 deprecates implicit this capture through [=], so moving the standard later would bring warnings back. Other lambdas in this file, and probably elsewhere, may use the same form and still need a look. The real check is a warning-free build at the project's standard. Existing tests for redirects and the byte limit should still pass.